When avmhost checks a play output it has just written, it opens that output with a plain fopen. If the name has meanwhile been swapped for something other than a regular file, such as a FIFO, that open can block and the command hangs. The check should never wait on such a name. It should treat it as unreadable, the same way avmhost's other file reads do.

PlayOutput_WrittenWhole first compares the fresh stat against the one taken before the run. It then fopens the path with "rb" and reads an 8-byte header to get the stated length. Between that stat and the open, the name can be replaced by a non-regular file. A plain fopen on a FIFO waits for a writer, so the check can stall indefinitely. The other readers in avmhost are moving to host_placing::ReadOpen_File, and this open should go through it too, so that every file avmhost reads is opened the same way.

I pass nullptr for the refusal text because this function has no path to report a refusal separately. A null FILE* already counts as an unread header, so stated becomes 0 and the existing verdict follows. That keeps the messages the caller sees unchanged. I also need to add the include. A test should replace the output with a FIFO after the write and check that the function returns promptly with a not-written-whole verdict instead of blocking.